Loading a preset file and stamping our author name on a preset file each decide separately whether the file is one of our presets. One parses the XML directly and checks the root tag; the other reads the preset header and repeats the product-name comparison in its own words. The two rules can drift apart, so a file could be treated as ours when loading but not when signing, or the other way round. Both places should apply one shared definition of "our preset file".

Today `loadPresetFile` calls a local helper, `isOwnPresetFile`. It builds a `juce::XmlDocument`, parses only the document element, requires the root tag to be "Preset", and accepts the file when the `application` attribute is empty or matches `getProductName()` case-insensitively. `updatePresetAuthor` first checks `existsAsFile()`. It then calls `Preset::loadFromFile(file, nullptr, true)` and writes out the same application test by hand. After that it builds a second, empty `Preset` only so it can call `rewriteHeaderInFile` with the author and id fields. So "is this our preset" is defined twice, once through raw XML and once through the `Preset` header loader, and a change to one will not reach the other.

I will turn the helper into one that loads the header through `Preset::loadFromFile` into a `Preset` the caller passes in, and then applies the empty-or-matching application rule through `getApplication()`. Both callers use it. Going through `Preset` instead of keeping the raw XML check means the loader's own idea of a valid preset decides the question. It also gives `updatePresetAuthor` a parsed header to reuse for its id and author checks, and to call `rewriteHeaderInFile` on. Because only `authorField | idField` is passed, that call probably writes only those two fields, even though the header object holds more. I want to check that. I will drop the explicit `existsAsFile()` guard in `updatePresetAuthor`, assuming `loadFromFile` fails on a missing file. That assumption needs confirming. The existing check before the helper in `loadPresetFile` stays as it is.

Tests should cover these cases, for both loading and signing:
- A file with a non-Preset root is rejected.
- A file naming another product is rejected.
- An empty application is accepted.
- A differently-cased product name is accepted.
- A missing file is ignored.
For signing, the file's id and author change only under the existing ownership rule.